Every form builds its own Arial font by hand. The About box does it twice: an 11-pixel dialog font, and a 19-pixel bold title font. The main window, the preview window and the scene text each repeat the same steps, and the main and preview windows each keep a private copy of the same helper that places a named widget. Nothing keeps these copies in line. A change to the layout font has to be found and made in every place. I want one shared definition of the fixed-layout font and of widget placement, so that all the forms stay consistent.

At present the About form's constructor builds an Arial QFont, sets its pixel size to 11 and applies it to the dialog. It then builds a second Arial font at 19 pixels, bold, for Label3. The main window and the preview window do the same 11-pixel setup. SceneText builds an Arial m_font and then sets the pixel size and bold flag from its arguments. The main and preview windows each hold an identical `make` template that creates a widget, names it and sets its geometry. The preview window also has a `whole` helper that I probably no longer need there. The cause is plain duplication. The 11-pixel size matters because the captions were measured against it, so the duplication is a risk and not just untidy.

I will put a `layoutFont(pixelSize, weight)` function and a `placeWidget` template in a shared platform header, Widgets.h. The font defaults are 11 pixels and normal weight, so the common case is `layoutFont()`. The About title becomes `layoutFont(19, QFont::Bold)`. SceneText maps its own Weight enum to QFont::Bold or QFont::Normal and builds m_font in the initializer list. I could instead keep a per-file helper, as `make` is today, but that is the same duplication again. Taking a QFont::Weight rather than a bool keeps the call sites clear.

Each of these files includes the new header. The preview window drops its Numeric.h include together with `whole`, but I still need to check that nothing else in it uses Numeric.h. The palette table in the About form only gets re-aligned. A test should check that `layoutFont()` gives Arial at 11 pixels and not bold, that the bold variant is bold at the size given, and that `placeWidget` sets the parent, the object name and the geometry.